The per-game menu entries for searching the draw history do nothing today. The main window checks the game index and warns when the draw base is empty, but then stops, so a chosen search never opens. Searches, filters and search-in-a-system should actually run for the chosen game, so users can look through past draws.

Right now TfrmGlowne::PolecenieGry ignores its TPolecenieGry argument. It returns early on a bad index or an empty draw base, and otherwise ends with a comment saying statistics and searches open their windows later. The main window already hands number-system work to TPoleceniaSystemow and game parameters to TPoleceniaGier. Both are built in the constructor and exposed through reference accessors. I follow that same pattern with a TPoleceniaSzukania object that owns filters, search in a system and the per-game searches. Putting all of that search logic inside the main window would bloat it, and it would be the only command family not split out.

The header needs a forward declaration, a pointer member defaulting to nullptr and a PoleceniaSzukania() accessor. The source file constructs the object beside the others and forwards the command with the index cast to std::size_t. The cast is fine there because the negative and out-of-range guards run first. Statistics commands arrive through the same call, so TPoleceniaSzukania probably has to ignore any command it does not own until statistics get their own handler. A test should check that a search command for a valid game with draws reaches the handler. It should also check that an empty base still shows only the warning.